Start-up recovery gets slow as the library grows. It runs once per launch and checks every slice of every recording that is not deleted. For each recording it reads the full rows of its slices in a separate query. Then every slice whose status needs fixing is written back as a whole row in its own commit. With many recordings this means many round trips and many commits before the app settles. The checks should give the same result: statuses corrected, and updatedAt left alone on a status fix. They should read all slices at once and write corrections together.

Today `performAsyncStartupChecks` does the slice pass inline. It calls `fetchAllRecordings(std::nullopt, false)`, and for each recording it calls `fetchSlices(recording.id, false)`. That is one query per recording, and each query parses every column into a full `Slice`. Then it works out the expected status. A slice with raw text is completed. A slice whose filename is in the listed recording files is pending. Anything else is lost. When the stored status differs, it calls `updateSlice` with the whole row, leaving updatedAt as it was. Each of those writes is a separate statement with its own implicit commit. The cost grows with the number of recordings and with the number of corrections, and most of the columns it reads are never looked at.

The recovery is moving into its own class, so the store should give it what it needs cheaply. I want three things. First, one listing of slice states across every live recording. It carries only the id, recording id, filename, status, whether raw text exists, and whether the slice is deleted. Second, a write that sets the status alone. Third, a way to run a batch of writes in one transaction. I could instead keep `fetchSlices` and wrap the old loop in a transaction. That fixes the commits but not the per-recording queries or the full-row parsing. A narrow struct read in one statement fixes both.

The listing needs some care. It should include deleted slices of live recordings, so the recovery can see them and decide what to do with them. It should exclude slices of deleted recordings and slices whose recording does not exist. The recording id must match exactly, so a slice pointing at "REC-A" does not attach to "rec-a". `hasRawText` has to mean the column is not null, not that it is non-empty. The old check tested whether the optional was engaged, so an empty transcript counted as completed. I need to keep that.

The status-only write must leave every other column as it was, updatedAt included, and touch only the one row it names. For the transaction helper, nesting matters. If a transaction is already open, SQLite refuses to begin another. In that case the helper should print the error, still run the writes inside the caller's transaction, and return false. If a commit fails, it should roll back and print. To read rows straight off the statement without building a map per row, I'm splitting `query` into a `forEachRow` primitive. That also lets `query` return an empty list when stepping breaks off part-way, instead of a silently shortened result.

SessionManager loses `deduceRecordingStatus`, the slice loop, and the QFileInfo and QSet includes. The recording-status correction moves along with the slice pass. Once that move is done, SessionManager only constructs the recovery and runs it. Whether the recovery keeps the old rule for deleted slices is something I still need to check against the recovery code itself.

The tests should pin down several things. The listing's exact content, sorted because the order is unspecified, covering a deleted slice, an empty-text completed slice, a deleted recording, an orphan and a case-mismatched id. A status write that leaves every other column unchanged, including a non-default updatedAt, duration and error, and does not touch a second slice. Transaction visibility from a second raw connection: zero rows inside the batch, both rows after it. For the nested case, the printed "cannot start a transaction within a transaction" error, a false result, and the write still landing.